Network callbacks now run on a thread whose posts to the main loop are held and sent together at the end of each turn. The dispatch queues and dispatch groups don't account for this. Code running in such a callback can block forever: a synchronous call onto the main queue, or waiting on a group or a queue, never completes. Work handed to a serial or concurrent queue can also overtake main-loop tasks that were posted earlier. Dispatch from that thread must never deadlock and must keep the order in which work was posted.

Today, on that thread, `MainLoop::post` no longer enqueues at once. It holds the task until the loop's turn ends. `MainQueue`'s synchronous path goes through `runAndWait` with a lambda that calls `MainLoop::main().post`, so the task it waits for would be held until a turn end that never comes, because the turn is stuck in that wait. The same applies to `SerialQueue` and `ConcurrentQueue` synchronous calls and to `DispatchGroup::wait`: whatever they wait on may depend on main tasks this thread is still holding. Asynchronous enqueues have an ordering problem instead. A task handed to a serial or concurrent queue can run before the main tasks posted just before it, because those are still held.

The thread-loop header gives me two hooks. I call `beforeLoopThreadHandsOff()` wherever work leaves this thread: `SerialQueue`'s async push before it takes the mutex, and `ConcurrentQueue::enqueue`, which covers its async and sync items. I call `beforeLoopThreadWaits()` before every block. That means the sync paths of all three queues, but only after the checks that just run the task inline, so those fast paths stay untouched. It also means `DispatchGroup::wait`. For the main queue it is not enough to flush first and then call `post`, because `post` would hold the new task again. So I flush, then send the single task through `postAll`, which always enqueues directly. That keeps it behind the held tasks and posts it at once. On the concurrent sync path both hooks fire, so they should tolerate being called back to back with nothing held. I still need to check that they do.

Tests should run from a network callback. First, post to main and then call `sync` on the main queue: this must return, and the earlier task must run first. Second, post to main and then call `async` on a serial queue whose task records the order: the main task must come first. Third, wait on a group whose work posts to main: this must not hang.